The form gives no feedback while a button's work runs. Decomposing, thresholding, reconstructing, loading or changing the view level can take a while and looks like a hang. Loading a large sample file also cannot be followed or cancelled. The user should see that work is under way, and large loads should show their progress and allow a cancel.

Right now each TForm1 handler calls straight into session_: Decompose, ApplyThreshold, Reconstruct, Load and SelectViewLevel. Nothing tells the user the program is busy. BtnLoadClick passes only the sample count and the file name, so a big file blocks the UI with no sign of how far along it is and no way to stop it. I'll put a scoped BusyCursor at the top of each of these handlers so the cursor resets on every way out, including exceptions. In BtnLoadClick I'll build it only after the dialog returns, so cancelling the file dialog never shows a busy cursor.

For loading I'll add a LoadProgress object built from the form, the chosen file name and a byte threshold. Its callback goes to Session::Load, which then needs a third parameter; that is probably a reader callback that takes the bytes read and the total, and returns false on cancel. Small files should skip the dialog. I'll keep the threshold as a member, loadDialogBytes_, defaulting to kLoadDialogBytes and settable from tests, so a test can make a small file trigger the dialog. Session's load path and its missing-file test need a look, because the missing-file case may now behave differently. Reader tests should check that progress is reported after every chunk, each step grows by at most one chunk, the last value equals the file size, and a cancel stops at once without storing numbers from the last chunk.